When a crawl runs page scripts, the pictures those scripts ask for are lost. The browser loads only documents, so the crawl never sees an image made with new Image() and drawn to a canvas, a CSS background set on a timer, or a picture fetched with fetch or XMLHttpRequest. Only what the snapshot finds in the DOM gets queued. I want every picture the page asks for to be queued once, in the order it was first asked for, with or without browser pictures, and without the browser ever downloading it. Data files such as JSON must still load normally.

With crawl scripts on, WebEnginePageBrowser runs the page's scripts, but pictures stay off and only documents are fetched. The snapshot script reads the DOM: images, and with browser pictures also backgrounds, frames, metas and JSON-LD. A picture that lives only in a script request never reaches the DOM. Examples are an Image used to draw on a canvas, a fetched or XHR'd picture, and a background applied after a timeout. Such a picture is blocked and forgotten, so the crawl misses it.

The only place that sees every such request is the request layer, not the snapshot. So I plan a recorder that is installed as the request interceptor. It notes each http and https picture the page asks for, blocks it, and passes everything else through. Its results go into a new list on PageDocument, kept in order of first request with each address once and only Href filled in. It has to live as long as the browser rather than the page, because others may destroy the page and the page must not outlive its interceptor. I considered widening the snapshot script to hook Image or fetch. That would miss CSS set later and other routes the browser takes, and it could still let the bytes download. Recording at the interceptor catches all of them, with no fetch.

A script often asks for a picture the DOM already names. In the test page, element.jpg is both an img and a new Image(). Queuing it twice, or queuing it after PictureChoice has deliberately passed it over as a placeholder, would be wrong. So PictureChoice should collect every address each image or extra image carries into a set: Href, LinkedPicture, FullSize, LargestCandidate, LazySource, and a new Shown field from currentSrc. It can then answer whether an asked-for picture is already named. currentSrc matters because the browser may request the srcset candidate it picked, which none of the other fields need to hold. Adding that field means every snapshot entry grows from seven fields to eight. The size sum, addressEntry, the background entry and AppendImages all have to agree on the new length.

There are edge cases to handle. The query string must survive, so canvas.png?v=2 is queued as asked. A non-picture request such as list.json must still reach the server exactly once. The late background may also turn up in the snapshot when browser pictures are on, so the two sources must not double it. Which kinds of request count as pictures is decided in the recorder, and I still need to check how it classifies them.

The test should use a page with one img and five script routes, and run it with browser pictures both off and on. It should check four things. The DOM image comes first. The queue holds exactly the five addresses as a set, since timers decide their order. No /ask/ path other than the JSON ever hits the server. The JSON is hit once.